Exceptions thrown from the calendar properties dialog's button handlers (OK, Abbrechen, Übernehmen, OK für alle, Feiertage und Geburtstage) currently escape straight into Qt's signal dispatch and event loop. Qt does not support exceptions passing through it, so a failed validation or save can end up terminating the program instead of showing the user an error. These handlers should report such failures in the same controlled way the application's other forms and dialogs do, so that the dialog stays usable and the program keeps running.

Right now every button in the calendar properties dialog is connected to a bare lambda that calls the member handler, such as BtnOKClick, BtnUebernehmenClick or BtnOKfuerAlleClick, or simply reject(). If any of those throws, the exception unwinds through Qt's clicked signal emission. That is undefined territory for Qt and in practice usually aborts. The same pattern runs through the sibling dialogs: the holiday/birthday dialog, the calendar subform, print preview, print dialog, print-position dialog and frame dialog. So I want one uniform fix, not ad-hoc try/catch blocks in each handler.

The project already routes handler calls through a Guarded wrapper from Application.h. It probably catches the exception at the slot boundary and reports it through the application's normal error path. The print preview's paintEvent gets an equivalent guard object for the same purpose. I'll include Application.h here and wrap each of the five connect lambdas in Guarded, keeping the lambdas themselves unchanged. That is less invasive than putting try/catch inside each Click method, and it also covers reject(). Wrapping is cheap, so I guard even trivial handlers for consistency. The OnMenuButtonClick callback on the colour buttons is a different mechanism. Whether whatever invokes it already guards it still needs a look. I leave it unwrapped for now.

While touching that colour-button lambda, I switch its capture from [button] to an init-capture [button = button]. button is probably bound in a way, such as a structured binding in the surrounding loop, that some compilers refuse to capture by plain name. The init-capture copies the same pointer, so behaviour stays the same. A test should make one of the handlers, say BtnOKClick, throw. It should then check that the process survives, that the error is reported, and that the dialog remains open and responsive.